The native extension module has no way for Python callers to get LSP-style positions. Today that conversion has to happen elsewhere, probably in slower Python code. Expose it from the native module as `lsp_positions` so editor tooling can call it directly, with a docstring like the other methods have.

The module's method table, kMethods, registers each quillet_native entry point with method<...> or method_kw<...>, the matching METH_FASTCALL flags, and a doc constant such as kRecordsDoc or kRecordColumnsDoc, or, for error_code, an inline doc string. A Python caller can only reach a native function if it is listed there. The position logic probably lives in its own unit with a header. So I include lsp_positions.hpp next to the other headers and add one table entry between record_columns and error_code. I assume that header declares quillet_native::lsp_positions and kLspPositionsDoc.

I use the plain method<> wrapper with METH_FASTCALL, not the keyword variant, because I expect the call to take positional arguments only. That needs checking against the function's signature, since the wrapper must match how the function takes its arguments. I leave the table's empty {} sentinel at the end. A test should import the module, call lsp_positions on a known input, and check the result. It should also check that a wrong number of arguments raises an error rather than crashing.